Jikan fields, the fields cut by their spacing such as amounts, decimals and telephone numbers, are never read today. The driver's built-in jikan step always says it cannot cut the field, so every such field ends up rejected without an error. The real segmenter should run by default, pass after pass, through the driver's existing loop. The width it carries over should reach the page's next jikan field. Tests that depend on the old "cannot cut" behaviour should still be able to ask for it.

At present `g_jikan` starts out as `no_jikan_segmenter`, which returns -2 on every pass. `set_jikan_segmenter` also falls back to it when handed nullptr. In `jikan_rcg` the driver allocates the 65,552-byte sort buffer and the `JIKAN_WORK` area, converts the parameter rows with `init_paratbl`, and loops over passes calling `g_jikan(w, pass)`. With the placeholder in place, the loop ends on its first pass with "not cut". The fix is to make the default a thin adapter over `jkn_main`, with no new control flow in the driver.

The adapter needs some things `JIKAN_WORK` does not yet carry, chiefly the segmenter's own work context. I will forward-declare `JKN_CONTEXT` in the header and add a `context` pointer at the end of `JIKAN_WORK`. In `jikan_rcg` I allocate a third `WorkArea` of `sizeof(JKN_CONTEXT)` and fold its failure into the existing no-memory check. The pointer is passed in the aggregate initializer, and `context->parameters` is set to the converted rows. Keeping the context as a driver-owned work area, rather than a static inside the segmenter, keeps it per call. It also fits how the test file runs everything under each work-area placement.

The adapter maps `JIKAN_WORK` onto `jkn_main`'s long argument list:
- `fields_read`, `pass`, the sort buffer and its size, and the field and CCBs;
- the image bits and row bytes;
- `left_x`, `right_x`, `left_y` and the height;
- the image bounds from 0 to `width - 1`;
- the skew and both resolutions;
- the context.

The carried width is the one awkward part. `jkn_main` takes a `uint16_t*`, while `block->carried_width` is wider. So I clamp it into 16 bits with `std::min` against 0xFFFF before the call, then write the result back to the block. That way the next jikan field on the page sees it. The return code passes through unchanged, so the driver's existing handling of -3 (classify and call again), -4 (re-cut) and other failures still applies. A null argument to `set_jikan_segmenter` should now restore the real segmenter, not a stub.

Existing driver tests that expect jikan fields to stay rejected quietly rely on the old default. These include PerFieldAnswers, FailedFieldsLeaveTheirRecordInTheErrorRing and WrapperAndCallerAreaGiveTheSameResults. They should install a local segmenter that returns -2 through an RAII guard that restores the previous one. That keeps their expectations stable and independent of real segmentation.

New tests should drive generated jikan fields through a copy of the loop with an oracle in place of the classifier. The generated fields should cover thousands separators, decimals, telephone numbers and closing dashes, across several fonts, both resolutions, some skew and spacing jitter. The tests should also pin down:
- the marks between neighbours;
- that the carried width flows from one field to the next in a sequence;
- the limits of the tables and CCBs;
- that the results are identical under each work-area placement.

Whether `jkn_main` ever writes a carried width above 0xFFFF, or relies on the block value beyond 16 bits, probably needs a look.